Each benchmark program has its own copy of the same command-line handling in main: reading the bench directory, run count and PostgreSQL connection, then catching errors. The copies can drift apart. The benchmarks should share one definition, so the options and error reporting behave the same in every benchmark.

Today main in this benchmark builds a QCoreApplication and then parses its own arguments. The directory defaults to ZARN_BENCH_DIR or /tmp/zarn-bench. The run count defaults to 5 and is held at least 1 with std::max. The value of --pg is passed through. It then calls parent(dir, runs, pg) and turns a zarn::Error into a message on stderr and exit code 1. Another benchmark has exactly the same block. I will move it into a shared header, bench_options.h, with a runParent(app, parent) in zarn::bench, and each main will call that. Passing parent as a callable keeps each benchmark's own work where it is.

The loop bound `i + 1 < args.size()` means a trailing flag with no value is ignored. Non-numeric --runs gives toInt() 0, which becomes 1. The shared version has to keep both behaviours. A small test should pin the defaults, the clamp and the return code of 1 on error. The other benchmark needs the same include and call.